Saving several settings together is not atomic today. A score table, or the options together with the journey position, is written one value at a time, and each value replaces the whole profile file. A kill partway through a save can leave a half-written score table, and stored scores decode only with their own name, so entries get lost. A profile that cannot be written also logs a warning on every single write. The wanted outcome: each save lands wholly or not at all, each repeated failure is reported once, and temporary files left by killed saves are cleaned up.

Today WriteSetting opens a RegistryProfile_t for every key and calls WriteString. That call rewrites the whole file atomically, so one failed write leaves the old file whole. A save made of many keys is still a series of separate file replacements, though. SaveScoreTable, CGame::SaveOptions and SaveMapPosition can therefore be cut off midway. Every failure also calls ConsoleWarningF, so a folder that cannot be created floods the log on every move of the journey.

My plan is to add a scoped CSettingsSave object in the header. It holds a ProfileBatch_t behind a unique_ptr and forward-declares that type, so callers do not pull in the profile internals. While the object is open, the profile edit layer sends writes into the batch's pending document, and reads see that document too. Commit, or the destructor, replaces the file once. A save opened inside another one joins it, which is how the map-position save can sit inside SaveOptions. I prefer this to having callers build a document themselves, because WriteSetting keeps its signature and the existing callers only need to declare the object. If no profile path is known, no batch is made and Commit returns true. The writes inside still fail on their own.

I will keep the last reported write reason and warn only when it changes. An open save must not clear that reason, because its writes have not reached the disk yet. SetSettingsProfilePath resets the reason and calls ProfileRemoveLeftovers for a non-empty path. A test should place a file where the profile folder should go and run five saves, each with a failing commit followed by a failing plain write. It should then expect exactly one log line, one successful write after removing the blocker, and a second log line once the blocker is put back.